The log writer cannot recover from a failed write. When the disk fills mid-run, the run is lost: the file holds a partly written cycle after its last seal, and the only way forward is a new log. A new log whose very first seal fails also leaves an empty file behind, so a full disk slowly fills the folder with empty logs. A collector that serves many sites wants to keep only a few files open and continue each site's log later. It also needs the summary to carry the times of the cycles it received, not its own clock.

Today `FailLocked` records the failure and closes the file, and that ends the run. After the close, `crc_`, `xor_` and `stats_` still hold whatever the cycle that did not make it added. `FlushLocked` only clears `pending_` and keeps no count of bytes written. So nothing knows where the last good seal ended in the file. The summary in `CompleteLocked` always stamps `now_` as the end time, and `Create`'s `start` lambda leaves the file in place even when its first seal fails.

To continue a run I need a checkpoint taken each time a seal reaches the file. `size_` will grow in `FlushLocked` by the bytes of `pending_` that were written. `SealLocked`, on success, will store crc, xor state, stats and size in a `sealed_` record. `FailLocked` will roll the live state back to that record before closing and mark the run resumable. That way the statistics forget the lost cycle the moment it is lost. Otherwise something that reads `Stats()` between the failure and a resume would see a cycle the file does not hold.

`Resume` reopens `name_` with write-only, close-on-exec and no-follow flags, and checks that it is a regular file. A device or a pipe stays closed for good, because truncating it makes no sense. It then truncates to `sealed_.size`, since any tail a failed write left past the seal would stop a reader there. It seeks to the end and restores the state from `sealed_`. Any failure in that path sets `failure_` and returns false, so the caller gets a reason. `Suspend` is the voluntary version for the collector. It refuses while records are pending, so a suspend never lands between a cycle's records and its seal. `CanResume` reports a closed file that is still resumable.

`CompleteLocked` needs care. If the summary seal fails, `FailLocked` has already marked the run resumable and rolled back to before the summary. Clearing `resumable_` only when the seal succeeded lets a resumed run write the summary again. `StartRunLocked` must reset size, the checkpoint, `resumable_` and `runEnd_` so that nothing leaks from the previous run. `SetRunTimes` sets `runStart_` and `runEnd_` under the lock. `runEnd_` overrides `now_` in the summary, for logs built from another device's cycles. The header comment says this lasts until the next run starts, which the reset in `StartRunLocked` provides. Since `StartRunLocked` assigns `runStart_` itself, `SetRunTimes` probably has to be called after the run starts.

In `Create`, a failed first seal clears `failure_` today. It must now also clear `resumable_`, because that run is abandoned and must not be resumed. It must also unlink the file, but only when `Create` made it. An existing device or file that was opened should not be deleted. So the lambda takes a `created` flag.

A test can use `RLIMIT_FSIZE` with `SIGXFSZ` ignored to stand in for a full disk. First, with a zero limit, `Create` fails and leaves no file behind. Next, seal one cycle and set the limit a few bytes above the file size, so the next seal fails part way. That failure should be reported and `CanResume` should be true. Then lift the limit, resume, seal, suspend, resume and seal again. Stats should count three levels with a minimum of -80, so the lost -90 is gone. `Complete` should succeed and `CanResume` should then be false. The file's cell records should read -70, -80, -60.